Replay entries recorded by the editors and the dice window store their numbers in a values list that starts at the second slot, with the first slot probably unused padding. Every reader has to know to skip that slot. This is error-prone and inconsistent with the other lists in an entry, such as the flags and objects, which start at zero. Entries should store their values from the first position, with each value moved down one place. Card-group edits, card composition, pool forcing, player settings and dice rolls should all store them the same way.

Today the code that builds a replay entry fills `entryValues` from index 1 upward. The card-group tests reflect this: they find the group index at `entryValues[1]`, a later value at `[4]`, and the composition value at `[5]`. The pool, player-settings and dice tests also read from index 1 onward. Slot 0 probably holds nothing meaningful. It looks like a leftover 1-based layout, and it makes entries awkward to write and read next to `entryFlags` and `entryObjects`, which are plainly zero-based.

I could keep the padding and document it, or add an accessor that hides the offset. Both leave a trap for each new entry kind. I would rather have the writers push values starting at 0 and have every consumer index the same way. That means each place that builds an entry (card edit, card composition, force pool, player settings, dice) shifts together, along with whatever replays or applies these entries. Those readers still need a look so that none keeps the old offset. I also need to check how replay files saved with the old layout are read back, if they are kept at all.

The tests should pin the new positions exactly. For the card-group edit, the group index sits at `[0]` and the later value at `[3]`; for a new group, the index 3 is at `[0]`. The composition entry's value is at `[4]`. The pool entry's value is at `[0]`, the player index is at `[0]`, and the two dice numbers (4 and 8 in that test) are at `[0]` and `[1]`. The flags, text and objects expectations stay as they are, which shows that only the values list moved.